Several UI tests each count how many calculator pages are visible, and each does it in its own way: by looping over pages 2 to 6 or with a local helper. These duplicate counts can drift apart. The tests should share one definition of "how many pages are shown", so an invariant check and a navigation check cannot disagree.

In this invariant check, I loop over pages 2 to 6 twice. The first loop takes the largest confirmLimit over the calculators of visible pages. The second loop adds up isVisible() into `shown` and fails with "%1 pages shown" when more than one page is up. The shell test already has a file-local ShownPages that counts visible Page children of the window. The Exit check in another test loops over pages 2 to 6 again. I'm moving the count onto the Ui helper as shownPages(), using the findChildren form so it does not depend on pages being numbered 2 to 6. Here I replace the second loop with an if-with-initializer that keeps `shown` scoped to that one check.

The limit loop stays as it is, because it needs each page's calculators, not just a count. The message text and the order of checks stay the same: first ConfirmedCount against the flags, then the shown-pages check, then the limit. The other callers switch to the shared helper too. Existing tests already assert counts of 0 and 1, and those cover it.